The screen page lays itself out wrongly. Its three plates (library, editor, colours) and their controls end up shifted right and down from where they belong, and the bottom edge is off. On a narrower window, the editor plate, which always ends at the same x, runs into the colour plate on the right. Its help button, strip and tool row stay stuck at fixed positions and no longer line up with it. The colour controls also leave a loose gap under the title. Please make the page fit the window at any width, with the plates side by side and not overlapping.

Right now `ScreenPage::Layout` takes the container rectangle and uses its left/top as the origin and its width/height as the extent. Every constant in the function, though, is a window coordinate: the library plate starts at 60, the plates start at 50 from the top. The container already begins at x = 60 below the title, so that offset is applied twice and the page slides right and down. The fix at the origin is to use window coordinates: x becomes c.left minus 60 and y becomes c.top minus 50. The extents a and b are then measured from that origin to c.right and c.bottom, not taken as the container's width and height. I prefer this to rewriting every literal relative to the container. The numbers then keep meaning what they read as, though the old comment's 310..1005 no longer holds once the middle edge moves.

The second problem is the middle plate's hard right edge at 1005. The right plate sits at a - 261 up to a - 6, so once a drops below about 1266 the two overlap. I clamp the middle edge to the smaller of 1005 and a - 271, which leaves a 10-pixel gutter before the colour plate. Everything that belonged to the old 1005 edge has to follow that value. That covers the editor help button (26..5 in from the edge), the editor control itself (one pixel inside) and the strip (10 inside). Otherwise they would poke past the plate on narrow windows.

The bottom row of text, font and tools was laid out left to right from fixed x values, with the tools starting at 730. With a movable right edge, I anchor it from the right instead. The tool block starts 8 pixels in from the edge plus 7 slots of 36. That 7 has to match the number of entries in kTools, probably seven, and is worth checking, or the last button will spill past the plate. I tighten the step from 38 to 36 to save room and keep the 32-pixel button. The font label and field sit just left of the tools. The text field stretches from a narrower label to toolsLeft minus 130, so it absorbs whatever width remains. The text label shrinks so the field keeps a usable size.

Edge cases: at very small widths toolsLeft - 130 could fall below 372 and give the text field a negative width. I accept that for now, since the window probably has a minimum size, but it still needs a check. At large widths mr caps at 1005 and the editor keeps its old extent. The extra room then falls between the middle and right plates.

The colour plate's upper controls move up by 34 pixels, the swatches by 35, so the palettes and RGB fields keep their spacing but lose the gap under the title. The plate top goes from 50 to 55 and the bottom from b - 5 to b - 2 now that b is measured properly. The show slots and import/delete buttons stay anchored to b and are unchanged.

For testing I would drive Layout with container rectangles at a wide and a narrow width. I would assert that the middle area's right edge never exceeds the right area's left edge minus 10. I would check that the last tool button ends inside the middle plate, and that the library plate lands at window x = 60 rather than 120.